Scripts cannot talk to a running Binzo today. A second launch only hands its links to the first instance, which replies "ok". Scripts should be able to send a request to the running instance and get a structured reply back, and a request may be as large as a whole export. The running instance must still answer only processes of the same user, even when the socket and its folders end up with permissive modes. Without a reply channel, command-line subcommands have nothing to talk to, and an import is capped at a small message size.

Right now SingleInstance holds a lock file and listens on a local socket. The message protocol has links one per line, and an empty line ends the message. The primary answers "ok\n" and emits linksReceived. Messages are capped at 64 KiB. The forward side loops on connectToServer until its patience runs out, then reads until a line break. There is no way to get anything back beyond that fixed acknowledgement, and nothing checks who is on the other end of a connection. The socket's filesystem location is the only gate.

I want a command path on the same socket. A marker line comes first, then the request as one line of JSON, then the empty line, and the reply is one line of JSON. A handler is installed with setCommandHandler, and the static ask sends a request and waits for the reply. I reuse the socket rather than opening a second endpoint, so the single-instance discovery stays in one place. The connect and read loops from forward become shared helpers. The size cap has to grow, because an import carries a whole export, and the new limit is 64 MiB. For the same-user rule, I check the peer's uid on every accepted connection. Relying on directory modes alone fails whenever those modes are wrong. I put that check in a small PeerCredentials unit so it can be tested on its own; it probably reads the kernel's peer credentials for the descriptor. The start-up code also changes to parse subcommands and run a client. How that client handles a missing or starting instance, and the connected flag ask reports, still needs a look.

In this test file, the first test starts a primary and listens. Because ask blocks and the primary serves on the same thread, the test runs ask through std::async and pumps QCoreApplication::processEvents until the future is ready. Without a handler, ask must return nullopt. That is the documented behaviour: unanswered, not an empty object. With an echoing handler, the test sends a label of 200000 'é' characters. That is far more than one socket read, and past the old 64 KiB cap once encoded, so it pins down both the accumulating read on each side and the raised limit.

The second test checks PeerCredentials directly. On a socketpair, peerUid must equal geteuid and isSameUser must be true. An invalid descriptor must give nullopt and false, so a failed lookup never counts as a match.

The cross-user half needs root, so it skips otherwise. It deliberately opens up the directory chain and the socket so another user can reach it, the way wrong folder modes would. Then it forks a child that drops to uid and gid 65534, connects, writes a link message, and polls for any answer. The exit code tells the parent what happened: 0 means refused, 1 means answered, and 2 means it could not set up or connect. That keeps a setup failure from passing as a refusal. A failed write also counts as refused, since the primary may close the connection at once. The parent pumps events while waiting with WNOHANG, because the primary must be able to accept on this thread. It expects exit status 0, and after one more round of events, zero linksReceived emissions.

The address copy asserts that the path fits sun_path, so an overlong temporary path fails loudly rather than truncating. The child only calls _exit, to avoid running the parent's test teardown twice.